When a skin's textures write the same face in different letter case, for example "JOHN" on the body and "john" on the head, the preview face list shows two entries, and choosing one misses the other texture. The face should appear once, spelt as first met in tree order, and find every texture that writes it. The team label must still match exactly.

The preview's FaceChoices deduplicates with AddOnce, which uses exact std::find, so "JOHN" and "john" become two entries. KeptChoice also matches the old face exactly. That means rebuilding the list after someone edits a face's case drops the selection back to the first entry. SearchTextureNode compares whole descriptions exactly, so "<Red Team>JOHN" cannot find "<Red Team>john". ProjectDocument::FaceChoices already ignores case through platform::EqualsIgnoreCase, so the two lists disagree. Since the package tells textures apart by identifier, case and blanks should never make two faces. I'll add project::SameFace, which compares FaceKey values, and use it everywhere.

In the preview, I'll give AddOnce and the kept-entry lookup an equality function. Teams keep exact comparison, and faces use SameFace through a new KeptFace. PreviewSession::RefreshChoices will call KeptFace. The search splits a description with a new LabelOfDescription: the label must be equal, and the face must pass SameFace. A test should add "JOHN" and "john" textures and expect one entry, "JOHN", that finds both, while a team label that differs still fails.